Cleaning browser caches takes too long. When the folder walk deletes the files it finds, it removes them one by one on a single thread. Most of that time goes to waiting on the file system rather than to the CPU, and cache folders can hold many small files. Deletes should overlap so the cleaning finishes sooner. Stopping must still be honoured, and the count of files that stayed must include those a stop left untouched. Callers should also be able to learn which files were actually removed, in the order they were found.

Today WalkFolder lists each folder into `found` and then loops over it. When DeleteFiles is set it calls files.RemoveFile for each entry and counts failures. When it is not set it pushes the names into `items`. A stop returns early with failed plus the count not yet reached. Deleting is strictly serial, and since each delete mostly waits on I/O, a large cache spends its time idle. In delete mode `items` is unused, and the cache cleaners pass nullptr for it, so nothing reports what went away.

I'll move the delete path into a helper that takes a thread count from WalkOptions (DeleteThreads). Workers claim indices from one atomic counter, so no two threads touch the same file. Each records success into its own slot of a per-file vector of char; vector<bool> would pack bits and race. After joining, one ordered pass counts what stayed and appends removed names to `items` when it is non-null. That keeps found order and needs no mutex. A queue with locks or a shared output vector would be the other choice, but it would lose ordering and add contention for nothing. The calling thread does work too, and the thread count is clamped to between one and found.size(), so an empty or one-file folder starts no helpers. A stop makes each worker return. Any slot left unclaimed stays zero and counts as stayed, which matches the old stop accounting. The walk then continues to the next listing and checks Stopped there.

The cache cleaners pass kCacheDeleteThreads and their Removed lists, which now need clearing per Clean. Tests should cover several threads deleting a folder where some removals fail: the exact stayed count and the removed names in found order. Another test should set stop mid-delete and check that unreached files count as stayed.